When requests outnumber database connections, they sit in the worker queue without limit and pile up behind a slow or busy store. A request that has already waited longer than the store is allowed to take should get the usual 503 "try again" answer with Retry-After. It should not be processed late.

Today the HTTP session posts each request to the workers pool and calls handle_request whenever a worker frees up, however long that takes. Under load, requests therefore queue up and pile onto a database that is already struggling. I want the worker lambda to note when it was queued and compare the time waited against server.options.db_timeout. If the wait is longer than that, it should answer with a 503 instead of calling handle_request. The existing 503 builder, unavailable, already gives the right shape: the JSON error body, Retry-After set to "2", and the detail string. It lives in the anonymous namespace, though, so the session code cannot reach it.

Rather than duplicate it, I'll move unavailable out of the anonymous namespace next to refusal and declare it in the header with a short comment. That keeps every 503 looking the same. A test should check that a request delayed past db_timeout gets a 503 with Retry-After and never reaches the store. It should also check that a quick request is handled as before.